Skin loading decodes the same picture file again every time one element asks for it. Many elements show the same file, so start-up and every skin change waste time and memory on repeated decoding. Each file should be decoded once and shared wherever it appears.

Today loadInto in the skin loader builds its image with a plain QImage constructor on the path returned by findFile. Each call decodes from disk, even when many keys and blocks point at the same file. loadSkinPicture in the skin panel code is meant to become the single shared, cached entry point. The cache keys on canonical path and checks size and modification time. So the fix is to route loadInto through it instead of the raw constructor, and to include the skin panel header. I keep the isNull check as it is, since the cached function still returns a null image for a missing or undecodable file.

Other places that build QImage straight from a skin path probably need the same switch, and I still have to look for them. A test should load a skin whose blocks share one file and check that the cache size stays at one entry for it. It should also check that a missing file still makes loadInto return false.